When I press Run on a task while another backup is already running, the dialog says the task will be "started right after current running task". It doesn't. The worker only works through the queue rows it read when it started. A task queued afterwards sits in the queue until some later check starts the worker again, which may be an hour away or never if checks are off. The queued task should start in the same worker as soon as the running one ends. A task deleted while others run should not be run from a stale row.

RunQueuedTasks logs "Exec_Thread starting" and then selects every RUN row from task_queue, ordered by queue_time, in a single query. It then walks that recordset with MoveNext until EOF. Each row is deleted before its task runs, and the count line is logged after. The result set is fixed at the start of the run. A row inserted during a long copy, such as the one the Run button adds after the "started right after current running task" prompt, is never seen by this worker. A row removed meanwhile, for example because its task was deleted, is still iterated from the stale snapshot. The worker then logs "Exec_Thread stopped" and exits, and the new row waits for whatever starts the worker next.

The fix is to re-query the queue after each task. I'll loop forever, each time selecting only the head row with limit 1, and break when the select fails or returns EOF. I close the recordset after each task instead of calling MoveNext. I considered re-running the full select after the old loop ends and restarting if anything new appeared. That keeps the stale-snapshot problem for deletions, and it only reorders work. Reading one row at a time is simpler and always reflects the current queue.

Ordering needs care. Rows with equal queue_time previously came out in whatever order the database gave. Now I add rowid asc as a tiebreaker so they run in the order they were queued. On the EOF break I must close the recordset, because I no longer have a single Close after the loop. On the failed-select break there is nothing to close. The existing delete-before-run behaviour stays: a row that can't be removed must not loop forever. I need to check that the existing handling of that case, whatever it is inside the loop, still ends or skips properly now that the next iteration re-reads the head. If the row is never removed, limit 1 would hand back the same row again. I'll verify that branch breaks out rather than continuing. fw::YieldToNext stays at the end of each iteration.

For the test I need a run long enough to queue behind. The existing stop test builds a 64 MiB sparse file. Its blocks are paced, so the copy takes seconds, and the worker advances only when the main thread yields. I'll pull that setup into a BigSource helper and reuse it. I'll add RunUnderWay, which selects a row, pushes Run and waits until State_group is visible, hidden_tid matches, and File_progress is above zero. I'll also add RunLines, which returns the t_log messages from "Exec_Thread starting" onward with the " at " timestamps cut off, so the exact sequence can be compared.

The new test turns the check_timer off so nothing but the running worker can pick up the second task. It starts Big, selects Small and answers the busy dialog. It then asserts task_queue holds just t_id 2. It waits, with a generous timeout, for Task#1's success line and the thread to be NotRunning. The log must show one starting line, Task#2's priority-queued line, both tasks' success and total lines in order, and a single stopped line. That shows one worker handled both. The small file must be copied and the queue must end empty.

The stop test just swaps its inline big-file setup for BigSource. Its assertions are unchanged.